The evaluator tests keep their own copies of the same fixed data: the "test" and "simulation" request bodies the device should receive, and the message shown when no device is registered. Some files keep them as constants, others paste them inline in assertions. This suite also maps HTTP status codes to reason phrases with its own inline chain. When the product's request or message text changes, every copy has to be found and edited by hand, and a missed one fails confusingly or drifts apart unnoticed. The expected bodies, the message and the reason phrases should each be defined once and shared by all evaluator tests.

This suite checks what the user sees when pressing the evaluator buttons. It defines `SemDispositivo` with an "Informação: " prefix and the line breaks of the no-device box. It also defines `CorpoDoTeste` and `CorpoDaSimulacao` as raw JSON byte strings. Other evaluator tests hold the same things: the client test keeps a bare `SemDispositivo` and its own `CorpoDoTeste`, the routines test and the program-level button test write both bodies inline, and a benchmark keeps another `CorpoDoTeste`. In `MensagensRotuloEPedidos`, the reason phrase for the scripted response comes from a nested ternary: 404 gives "Not Found", 503 gives "Service Unavailable", and anything else gives "OK". Nothing is broken yet, but five copies of the same product strings will drift.

I want one shared test header that every evaluator test includes. It should hold the two request bodies, the no-device text, and a function that turns a status code into its reason phrase. The catch is the message. This suite sees it with the "Informação: " prefix, while the client test compares it bare. So the shared constant should be the bare text, exactly as the client test has it today, and this file builds its expected string by putting "Informação: " in front under a local name. Keeping two shared variants would just bring the duplication back. Concatenated, the result must match byte for byte what the removed local constant held, including the "\r\n" breaks. The shared bodies must also match the old literals exactly, including the "101.99" decimal and the field order, because the tests compare raw bytes.

The reason-phrase helper must give at least the same three results as the ternary: "Not Found" for 404, "Service Unavailable" for 503, and "OK" otherwise. If it covers more codes, I need to check that no case in this table uses a code whose phrase would change. The `Situacao` table entries keep their codes, delays and expected counts. Only the `SemDispositivoRegistrado` case needs its expected message list to use the prefixed name, still followed by `NaoComunicou`.

Beyond this file, the client and routines tests drop their local copies and literals for the shared ones. The program-level button test uses the shared bodies in its button table. The benchmark drops its constant too, and probably its hand-made abort-on-box dialog class in favour of a shared silent one, which I still need to look at. The tests themselves pin the behaviour: the same body assertions and message lists must pass unchanged, which shows the shared definitions equal the old ones.